When an entry grows past the whole-entry limit and switches to streaming, it can reach the archive before entries that were added earlier and are still queued for deflation. This happens when more than one smaller entry is still waiting at that moment. Entries must appear in the archive in the order they were added, whatever mix of sizes and write patterns the caller uses. Also, the memory held by queued entries should stay within the whole-entry limit, not roughly twice it.

In `stream_entry__`, an entry that outgrows the limit first calls `write_queued__(true)` a single time and then starts its own deflater. The comment there says earlier entries must already be in the file, but one call apparently flushes only part of the queue. With several queued entries still pending, the rest stay behind, so the streamed entry's bytes probably land ahead of them. I will keep calling `write_queued__(true)` until `queue_` is empty. This matches how the bounding loop in `queue_entry__` already calls it repeatedly. Draining fully is the simplest way to make the ordering guarantee hold, and streaming is already the slow path.

In the same area, `queue_entry__` lets `queued_bytes_` reach `2 * whole_entry_limit_` before it blocks. I want the queued bytes kept within `whole_entry_limit_` itself, so the condition compares against the limit directly. The entry count bound from `max_entries_in_flight()` stays as it is. The `queue_.size() == before` break still guards against a flush that makes no progress.

The existing test does not reach this case. `make` feeds every entry in 5000-byte pieces, and only one entry is queued before the large one, so a single flush was enough. I will give `make` a piece-size parameter that defaults to 5000, so other tests keep their behaviour. The limit test passes `limit + at`, where `limit` is eight times `threaded_entry_size`. That way each entry arrives in one write, and the streamed entry crosses the limit on its first write.

Ahead of it I queue three entries: `queued.xml`, a tiny `queued_small.xml`, and `queued2.xml`. Together they stay under `limit`, so the byte bound does not flush them early. Whether the entry-count bound flushes any of them depends on `max_entries_in_flight()`, which I still need to check. After the streamed entry I keep one entry exactly at the limit, an empty one, and noise past the limit. `check` must confirm that every entry reads back intact.